The per-device statistics report says nothing about how the block's steps were used. It gives no count of steps, no sign of how full each step ran, no count of how often the electron stages ran, and no measure of how many tasks sat waiting to read when a kernel call started. Without these, you cannot tell whether the scheduler keeps the block busy or leaves threads idle. The report should show these figures, and the existing report test should pin their exact text.

The device statistics block prints, for launches with at least one active thread, the history count, the kernel call counts and the banking ratio, then goes straight to the average calculation time per task. The scheduler already gathers steps, step widths, tasks read at the start and launch counts in the CUDA_STATS slots, and it now also counts steps that ran an electron state. None of this reaches the text. I am adding two lines before the per-task time: block steps with their electron share and the busy-thread share, then the electron stage runs and the share of tasks in the read state at the start of a call. The busy share has to be relative to the block, so the report needs the block size next to nTasks.

The text test is what fixes the arithmetic, so I am choosing counters that come out to round numbers. 1200 step widths over 200 steps is 6 threads per step; with a block size of 8 that is 75.00%. 6 tasks read across 3 launches is 2 per launch, which is 50.00% of 4 tasks. The electron runs are the cutoff runs plus the run slots of the electron pairs, which probably stop before kRelaxationRuns. Setting sigma 100, elastic 40 and cutoff 2 gives 142. Putting 9 in the relaxation slot checks that relaxation, which photons share, is left out of the sum.

The test should also pin where the new lines sit, between the banking line and the calculation time. Ratio returns 0 for a zero denominator, so a report with an unknown block size prints 0% and does not divide by zero. I leave that case untested for now.